Running out of memory while starting a share or a viewer currently aborts the process. This can happen while allocating the send buffers or sealed frame buffer, or while starting a worker thread. It should instead end the run with an error that says what was being started or allocated, such as "spawning the render thread: out of memory". Tests throughout, including this file's ring-outlet and capture tests, must keep building against the new buffer allocation.

In this test file, the outlet and share fixtures push `SendBuffer::make()` straight into the free ring. That only works while `make` returns a bare buffer and lets a failed allocation throw. I am changing `make` so an allocation that cannot be satisfied comes back as an empty value and never escapes as an exception. I am not keeping a throwing `make` beside a non-throwing one, because then callers could quietly pick the throwing one. `run_host` will check the result, return "allocating the send buffers" with out_of_memory, and do so before any thread exists. The tests never hit that case, so dereferencing the result with `*SendBuffer::make()` is enough. The `ASSERT_FALSE(...has_value())` on the push still means the ring accepted the buffer.

The rest of the work goes elsewhere. Thread spawns will go through one start helper instead of catching `std::system_error` at each site. The sender logic will be created up front so that a share without memory starts no threads. Tests elsewhere will use a refusal fixture to simulate thread starts failing with out of memory. They should pin down that the viewer threads, the end-request watch and the share thread each report that error, and that the share thread's body never runs.